The Command window is always painted in its fixed classic colours: a grey panel, white captions on the Live/Blind options, a pale yellow command entry, and coloured keypad, Record and Go keys. The console windows are getting a dark colour scheme for use in a darkened room, and operators can switch between dark and classic while the program runs. The Command window should follow that choice the way the other console windows do. In dark it should take dark panel and entry colours and tinted key faces. Switching back should restore the classic look. Captions must stay readable in both schemes.

Today the constructor of CommandWindow paints its own background with a constant grey, kGrey. buildControls then fixes everything else as it creates each control. The command entry gets a yellow Base. The Live and Blind radio buttons get a grey Window, white WindowText, and a style sheet that hard-codes rgb(128, 128, 128) and white. Each keypad button gets its Button colour from key.colour, and Record and Go get their own orange and red. Everything is painted once, so a scheme change at run time cannot reach any of it.

The other windows are moving to a pattern where colours come from a colour_scheme module. A window registers a callback with colour_scheme::follow and repaints itself from colour_scheme::colours(scheme, SchemeColour::...) pairs of back and text. I want the Command window on the same footing. I'll give it a recolour(ColourScheme) method and call follow in the constructor right after buildControls, so that every control recolour touches already exists. Presumably follow also calls the callback once for the current scheme. That is what lets me drop the initial colouring from buildControls, but I should confirm it against the other callers. RunConsoleWindow and StageNoticeBar rely on the same thing.

The panel and the entry map cleanly to named scheme colours: CommandPanel and CommandEntry. The keys do not. Each key has its own face colour, taken from the key table or chosen for Record and Go, and inventing a SchemeColour for every key would be clumsy. Instead I'll store each button's classic face as a dynamic property, "lwFace", at build time. recolour then walks findChildren<QPushButton*>() and asks colour_scheme::tinted for a dark-appropriate pair derived from that face. Buttons without the property keep the style's defaults, so Help and any other plain button stay as they are. Buttons can be added later without touching recolour, as long as they set the property. Setting ButtonText too matters, because a dark tinted face needs light text.

The radio buttons are the awkward case. The existing comment explains that some desktop styles ignore the palette for a radio button's panel, so the style sheet has to carry the colours as well. It now has to be rebuilt from the scheme's panel colour on every switch. I'll format the back colour's RGB components into it. For the text I'll keep the literal "white" when the text is Qt::white and otherwise use the colour's name(). Both work in a style sheet, but this keeps classic output the same as today. The palette entries for Window and WindowText get set alongside it, as before.

Other files are changing in the same way: the cue list editor, the stage notice bar, the run console's scene names and blackout frame, and a Dark Colours item on the faders window's Settings menu. The ColourScheme header has to be included here. I must also declare recolour in the CommandWindow header and include or forward-declare ColourScheme there.

A test should construct the Command window, apply ColourScheme::Dark, and check several things. The panel and radio Window colours should match colours(Dark, CommandPanel). The entry's Base and Text should match CommandEntry. A keypad key's Button colour should equal tinted(Dark, its classic face). Applying Classic should then restore the grey panel, the yellow entry and the original key faces. Grabbing a radio button's pixels would also catch a style sheet that failed to update.